The prompts layer can ask for a file to save but has no way to ask the collector to pick an existing file to open. Add an Open-file prompt that lets the collector choose one file, or cancel, with a title and the same filter style as Save. Give the Qt build a real dialog, and let tests script the answers.

Today QtPrompts covers messages, input, the Save dialog (through ShowReportSaveDialog) and the date picker, but nothing for opening a file. I'm adding OpenFile to the Prompts interface as a virtual with a default that returns nullopt, so any other implementers keep compiling. QtPrompts overrides it with QFileDialog::getOpenFileName, parented on Owner(). The filter goes through QtFileFilter, since it is written in the same form as the Save dialog's filter. An empty result means the collector cancelled, and I map that to nullopt rather than passing an empty string on, which matches how SaveFile reports a cancel. The start directory is left as an empty QString.

ScriptedPrompts needs the same shape as its Save support. It gets an openFiles queue of answers, where running out means Cancel, and an openRequests log of the title and filter asked for. Clear() must reset that log too. Tests should pin down three things: the order in which queued answers come back, the nullopt once the queue is empty, and that each request records the title and filter exactly as passed.